Check Links and Check Site read some addresses differently from a browser. A query is treated as part of the file name, so "./?p=2" or "/?x" does not stand for the folder's index page. A "#" inside a character reference is treated specially instead of reading the value as the browser holds it. Anchors are looked for inside pictures, scripts and text files, which a browser never shows as pages. Links that run a ".cgi" or ".pl" script are not recognised. Links should resolve the way a browser resolves them, so that the reports stop showing false breaks and false passes.

Today `ReadAddress` gets the raw attribute text and works on it as written. It finds the fragment with `FragmentStart`, which skips any "#" that follows "&" so that "caf&#233;.html" keeps its reference. It decides whether there is a path at all by calling `LinkFileName`, which decodes references, cuts the query and percent-decodes. It then glues the query back onto `link.file`. `BaseOf` repeats the query cut for the BASE href. Because the query lives inside `link.file`, `FindLinkedFile` can only treat a link as a folder when the file is empty, ends in "/", or decodes to a non-empty name that is a folder. So "./?p=2" becomes a file called "?p=2" in the page's folder, not its index page. The root case "/?x" likewise stores "?x" as the file.

The cleaner model is for the page to hand over each value twice. I can rely on `PageValue` giving `written` for display and `text` for reading. Once `text` already has character references decoded, a "#" or "?" in it is a real delimiter. `FragmentStart` and the reference decoding in `LinkFileName` then have nothing left to do. `link.address` still comes from the written form so rows show what the author typed, while the reading uses `AddressOf(value.text)`. The query splits off into its own `link.query`, and `link.file` becomes the resolved path alone. `LinkFileName` shrinks to percent-decoding a path. `BaseOf` reads `page.Base()` and no longer needs its own query cut. `IsRemoteLink` and `FragmentStart` leave the header, so any remaining callers still need a look.

`FindLinkedFile` splits on whether the file is a folder. For a folder it tries `index.html` under the path as written, then under the percent-decoded path, whatever the query. For a file it first tries file plus query, in case a file really carries that name. Otherwise it compares the decoded name against that file-plus-query string, so a bare query also falls through to the plain file and marks `asBrowserReads`. The old `!name.isEmpty()` guard before `IsFolder` can go, since the file is non-empty on that branch.

Anchors are the second gap. `AnchorsOf` parses any readable file, so an id-like string inside a picture or CSS could satisfy a fragment. I classify by extension with `FileNameKindOf`: known page types, known non-pages, and unknown. A non-page that exists names no anchors. An unknown one counts as HTML only if `LooksLikeHtml` matches one of the sniffing signatures after leading whitespace, with a space or ">" after it. Doing this by extension instead of content alone matches how a local browser decides. The crawl that reads further pages probably needs the same rule.

`CgiScriptOf` reports a link that runs a script. That means a file ending ".cgi" or ".pl", or a prefix segment so named that exists, as in "run.cgi/more". The match is case-sensitive, and it skips non-file and no-path links.

Tests should pin several cases. "./?p=2", "sub/?q" and "/?x" must find the index page. "page.html?x=1" must find "page.html". A "%20" folder must reach its index. A fragment written as "&#35;" must split like "#". An anchor inside a ".css" or ".png" target must not count. An extensionless file starting with "<html>" must count, but not one starting "<htmlx". "run.cgi/more" must name only an existing "run.cgi".